Pushing a picture to one of our own X11 windows (covers, popups, tooltips) always uploads the whole picture over the connection, recomputes the full alpha shape, and asks the server for the compositor selection owner each time. With ten tables updating a few statistics texts, this wastes a great deal of bandwidth and server work. A push should be able to carry only the changed rectangles, and pictures should go through shared memory when the server allows it. Separately, when a compositing manager starts or stops, already shown windows should adjust at once. Today a window shown whole without a compositor stays a black box until its next picture.

Today Push checks the arguments and then opens an error trap. If the size changed, it recreates a 32-bit pixmap, and it creates a GC only if there is none yet. It wraps the caller's pixels in an XImage and XPutImages the full width and height. Then it sets the pixmap as the window background and clears the whole window. Last, it runs InputShapeFromAlpha over every pixel, sets the input shape, and sets or unsets the bounding shape. That last step depends on XGetSelectionOwner on the _NET_WM_CM_S selection, a round trip per push. The cost is proportional to the picture, not to what changed, and the server round trip happens every time.

I will add a PushDamage that takes a span of rectangles, and have Push call it with an empty span. A push counts as whole when the damage is empty, when there is no good previous picture (hasPicture_), or when the size differs from the last one. Otherwise I clip each rectangle to the picture and drop empty ones. If nothing remains, I return true without touching the server.

The pixmap, GC and upload move into an X11PicturePixmap helper that can use MIT-SHM. The shared memory state lives on the window system, because the server's offer is per connection. The options struct lets a benchmark or test switch shared memory off. Uploads go only to the damaged rectangles, and the window gets XClearArea per rectangle instead of a full XClearWindow. I still set the background pixmap each time, because the protocol does not promise that later drawing into a background pixmap shows up. The ErrorTrap class moves out to its own header so the helper can use it too.

For shapes I keep shape_, the y-x banded visible runs of the last picture. Alpha can only change inside the damage, so UpdateInputShape rescans just those rectangles. I send new shapes only when the push is whole or the result differs. The bounding cut goes into CutToPicture(bool), and cut_ tracks whether the bounding shape currently equals shape_. When shape_ changes without a compositor, I reset cut_ so the cut is reapplied.

The compositor check turns into an event. When XFixes is present, I select selection-owner input on the root for the compositor selection, and only then read the owner once, so no change can slip in between. XFixesSelectionNotify events then drive CompositorChanged. That handler walks every own window that has a picture and calls CutToPicture under one trap. Selection input is per connection and window, and several window systems may share the GDK display. So a global count of watchers decides when to deselect. Without XFixes, CompositorRunning falls back to the round trip.

On failure, the trap reports an error. I then clear hasPicture_ and shape_ and drop the picture, so the next push starts fresh and is taken whole. A test should push a picture as damage over an older one and compare the screen, pixels and cut-out transparency, against the same picture pushed whole. It should run both with and without shared memory. It should also show that pixels outside the damage are never read. A benchmark of ten 800 by 550 covers, whole against four damaged texts, measures the gain.